Several public methods still use capitalised names such as TextStyles::LoadStyles and SetStyle, OnNewDocument, OnInitialUpdate, SettingsChanged, ComposePage, UpdateAllDocumentViews and IsVATRegistered. The rest of the codebase calls methods in lower camel case (compose, style, font, isSet), so these stand out and make the API inconsistent to read and call. Every caller, including the PDF export tests, benchmarks and the export command, should use the lower camel case names, with no change in behaviour.

TextStyles declares LoadStyles, which reads every style from the settings store, and SetStyle, which copies a style into a slot and writes its stored values. Neighbouring members of the same class, such as style and font, are already lower camel case. The PDF export tests call styles.LoadStyles() after picking a sample business. They do this in the every-breakdown estimate test, the quote without VAT, the invoice with VAT and payments, and the three-hundred-line invoice. The mismatch is only about names, so I rename the declarations and definitions and every call site. I don't keep the old names as forwarding wrappers, because two spellings of the same method would leave the inconsistency in place.

Renaming TextStyles alone would leave the other capitalised methods, such as OnNewDocument, OnInitialUpdate, SettingsChanged, ComposePage, UpdateAllDocumentViews and IsVATRegistered, still looking different. I rename those in the same pass so the whole API reads one way. A missed caller fails to compile, so the build itself catches anything left out. Any virtual overrides of the document or view hooks also need a look, so that a derived class does not quietly stop overriding. No behaviour changes, so the existing PDF export tests, the document view tests and the benchmarks should pass unchanged, with only the renamed calls updated. They confirm that styles still load and that a style change still restyles an open preview.